When an export cannot be written, for example because the disk is full, the export panel fails silently. If "open after save" is checked, it even opens a missing or truncated file. The user should get an alert explaining why the file could not be written, and nothing should be opened.

Right now exportPanelDidEnd passes the exported text to FileWriter::writeToFile and ignores the result. It then calls Workspace::openFile whenever openAfterSave is set. A failed write therefore goes unnoticed, and the user may be shown a file that was never written, or only partly written. writeToFile looks like it can now report a reason through an optional out-parameter, since the invoice viewer and the command-line export use it that way. I'll collect the reason, open the file only on success, and otherwise run an alert titled "Cannot Export". The message will use the same form as the viewer's: the native-separator path followed by the reason. saveDefaults should still run either way, because the user's choices of options are valid even when the write fails.

A test should simulate a full disk with a small file-size limit. It should check that the alert title is "Cannot Export", that the message ends with the system's reason, that no export file is left behind, and that no open command was issued.